The power command writes power.tsv and power.json into the -o folder and asks nothing first. If the folder already holds an earlier power analysis, a new run can mix with it or overwrite it without any notice. A run that fails partway can also leave old and new tables together. The command should refuse a folder that already holds a power analysis, and it should do so before any simulation runs. With --force it should replace the earlier analysis completely, so what ends up in the folder is never part old and part new.

Right now runPower builds its options, loads the anatomy, opens the plugin, runs the simulation, prints the table, and then calls writeTables straight into options.outputDir. Nothing in that path looks for an earlier result. Other commands already use ResultFolder for this, and it gives me what I need: a lock on the folder, detection based on marker files, and a refusal unless the caller passes force. I describe the power result as a ResultKind whose markers and entries are both power.tsv and power.json. I open the ResultFolder right after the anatomy setup, which is before the plugin loads and before the simulation starts, so a refusal costs nothing and returns ExitStatus::Refused.

ResultFolder's usual path stages everything in a side directory and then commits. Moving power through that path would mean reworking writeTables and the RunRecord handling. The tables are small, each file is written whole, and the record is written beside them on its own. So I give ResultKind a staged flag that defaults to true and set it to false for power. In open, an unstaged kind skips creating the staging directory and leaves staging_ empty. That keeps the folder free of a leftover staging directory if the simulation fails.

For the unstaged case I add a removeEarlier method. When replacing_ is set it deletes each entry and clears replacing_; otherwise it does nothing. I call it once the simulation has succeeded, right before writeTables, so a failed simulation leaves the earlier result untouched. The record is kept out of entries on purpose, because the new record replaces it when it is written. If the removal fails, the command reports the error and returns FilesNotWritten. The user-facing part is a --force flag whose help text names power.tsv, power.json and -o.

Tests should cover four cases. Without --force, a folder that has only power.json is refused, no simulation runs, and the file is unchanged. With --force, both old files are replaced by the new ones. An empty folder works without the flag. An unstaged open leaves no staging directory behind. I also need to confirm that the staged kinds of the other commands behave exactly as before.